When the control command cannot open a device, it only reports "Unable to connect to device" in its JSON output. A user cannot tell whether the device is missing, is held by another run of the tool, or is closed to their account. That last case is common on Linux when the udev rule is not installed. The JSON document should stay as it is. In addition, the command should write one line on its error stream that names the vendor:product and says which of these it is. When the device is simply free, nothing should be written there. A refused device must never receive any traffic.

Today mv_CommandControl calls hid_open with the vendor and product and gets back a handle. If the handle is invalid, the command adds the "Unable to connect to device" entry to the control document. A missing device, a busy device and a permission-denied device all produce that same entry. The function receives only an `out` stream, so it has nowhere to put a diagnosis even if it knew the reason.

I plan to give mv_CommandControl an `err` stream. It will call the open overload that fills in a refusal record, and when the handle is invalid it will write one line based on the reason. An in-use refusal goes to printDeviceInUse with the path. An access-denied refusal goes to explainDeniedDevice, which probably phrases the Linux case with the udev rule and README hint and the Windows case as a plain denial. Any other reason stays silent, so "no device" still yields only the JSON. I could print the message straight to stderr or fold it into the JSON error text instead. Both would break existing consumers of the document, and the update command is gaining the same err parameter and helpers, so passing a stream keeps the two commands consistent and testable. Every caller of mv_CommandControl, probably in the CLI entry point, needs the extra argument.

In the test helper `control`, I'll capture the error stream around the output capture and keep it in a new `errors` field. The new test covers three cases: a device held by an earlier hid_open in the test, a device whose open is denied through simbus faults, and a free device. For the first two it checks that the result is false, the JSON error is the connect failure, the exact error line appears, and the simbus io log does not grow. For the free case it checks success, a null error and an empty error stream. The denied message text differs between _WIN32 and other platforms, so the expected string is chosen by preprocessor branch.

Edge cases: the test's holder handle must be closed even when it is invalid, so hid_close has to accept kInvalidHandle. Existing NoMatchingDeviceFails cases should keep an empty error stream. That needs checking once the transport opens only id-matching interfaces. Ids above 0xffff still match nothing and must not print anything.